When the console buffer is full, every new line shifts all the stored lines up by one. A long log that scrolls past therefore spends more time copying text than doing everything else the terminal does. Adding a line at the limit should cost about the same as any other line. Row order, clearing and the selection should behave as they do now.

At the moment DropFirstLine runs std::move over the whole lines vector to shift every row up one slot, then empties the last row. That copies ConsoleMaxLines − 1 full ConsoleLine structs for each new line, and each struct holds text plus colour arrays for every cell. I'll store the lines in a ring that keeps an offset to the oldest row and maps row indices to slots, so dropping the first line just empties that slot and moves the offset forward, wrapping to zero. Swapping the vector for a deque would still allocate and shuffle memory, and the fixed slot count already suits a ring.

Line() indexes by row, so callers keep working as long as the ring has operator[]. The two full clears, ClearConsole and the "J" sequence with parameter 2, must reset the offset as well as emptying every slot, or row 0 would point somewhere in the middle. The test should write more than two full buffers' worth of lines so the offset wraps at least once. It should check every row's text in order, check that the recycled last row is empty, and check that a form feed followed by a write lands at row 0 with row 1, the middle row and the last row empty.